Opening a large HTML page is slow and memory-hungry, because the full page text is copied even when nothing needs all of it. The page should open, preview, rebuild and "set" without copying a large body. Behaviour must stay the same, including for pages without a body tag.

In OpenDocument, once the bytes are handed to page_.SetText, I call ChoosePageCharset with page_.GetText(). That rebuilds and returns the whole text of the page even when the page declares its charset, and only an undeclared page needs the whole text to be examined. So I pass the text only when DeclaredCharsetLabel(page_) is empty, and otherwise an empty string_view. ChoosePageCharset still needs a look, to confirm that it reads the declared label from page_ and never relies on the view when a label exists. A page that declares an unsupported charset should still reach the UnsupportedCharset notice and warning as before.

The same copy happens elsewhere. The preview can load a saved page from its path, and needs text only for a document that was never saved. Rebuild and set can stream or compare the rebuilt and kept parts of the text instead of one joined string. The test should cover pages with and without a body tag, check the rebuild output, check that a set with an unchanged value leaves the file's inode untouched, and check that a new value changes only the head.